Once dashboard reads move off the session's own connection, so that a server that stops answering can no longer freeze the main window, nothing touches that connection while the user sits idle. If it breaks, nobody notices or reconnects, and another workstation could log the same user in. I want the session's connection watched the whole time a user is logged in, and only then. A broken connection should be rebuilt quietly and the session taken back. If the user has meanwhile become active elsewhere, the session should end with the existing message.

The shell tests currently lean on the dashboard for two things. The first is dashboardRunsOnlyWhileLoggedIn, which proves the dashboard is alive after login by checking that statementsDuring catches statements within 1300 ms. The second is the broken-session test, which kills the connection, expects the "Koneksi ke database sempat terputus…" error and then calls refreshNow on the dashboard, because "the next tick reconnects." The dashboard's charts now read through a background reader, in a thread and on a connection of their own, with a rest after failed or slow reads. Their ticks no longer go through the session connection, so they can no longer be what reconnects it. They probably no longer show up in statementsDuring either, if that records only the main connection's traffic. That needs a check.

So the session needs its own watcher, a keeper owned by the main menu and reachable through sessionKeeper(). It needs isRunning() and a checkNow() that the tests can drive. I would rather not leave the reconnect inside the dashboard. The whole point of that change is that a chart tick never waits for the server. A reconnect that may raise a message box and close the main window belongs with the session, not with a chart. The keeper should follow the same lifetime as the dashboard: it starts when the main window opens, stops at logout, and sends nothing while the login window is up.

In the lifecycle test I will assert that both the dashboard and the keeper are off before login, on after it, and off after logout. Instead of counting statements after login, I will spy on Dashboard::refreshed and wait until it has fired at least once. There is one edge case here. A read handed to the background thread just before logout can still come back afterwards. So after logout I wait about 200 ms, clear the spy, and then require both no statements and no refreshed signal for the next 1300 ms. Before login, the spy should also stay at zero.

A new test covers the quiet case. The admin logs in, and a second workstation kills the session connection by its id. No message box is expected. After checkNow the main window must still be visible and the DataModule must hold the admin's session lock again. A login attempt from the other workstation must then come back AlreadyActive, which is the real guarantee the user cares about, and logout must still work. The existing "active elsewhere" test switches from the dashboard's refreshNow to the keeper's checkNow. There the keeper finds the lock not held, reconnects, shows the error and closes the main window.

The keeper and the session-lock helpers it uses will have to come with this. Whether sessionConnectionId and holdsSessionLock already exist on the DataModule still needs a look.